The configuration test suite still has a test that drives feature lookup directly: it writes raw strings into core.program_features and core.variant_features and calls OVI_HasFeature. That string-scanning lookup is being retired. The suite should stop depending on it, so it keeps building and no longer pins behaviour that is going away.

Today FeatureWordsMatchWholeWordsOnly copies each feature string into core.program_features, clears core.variant_features, and checks OVI_HasFeature for "AUTOSCALE", "NO_SOUND" and the empty string. Its cases pin several rules. Matching is on whole words only, so "XNO_SOUND" and "NO_SOUNDS" do not count. Commas, spaces and semicolons all act as separators. Matching is case-sensitive, so "autoscale" is false. An empty query never matches. The test reaches into core's raw buffers, so it is tied to the helper and to how those buffers are laid out.

Since that lookup is going away, I am deleting the test outright rather than rewriting it against a new entry point. Other code that calls OVI_HasFeature or uses those buffers still needs a look. The behaviour this test pinned probably needs coverage wherever feature parsing ends up. The other tests stay, including VariantKeys and DeveloperNodeFromDeveloperXmlOrProgXml, which reads features="SHOW_FPS" through prog.xml.